When I open the communications traffic window or the trends window and then return to a tool window, the tool treats it as if I had moved to another tool window. That sets off the re-read of data and its prompt, as if I had actually switched windows. These windows only watch the link. Going to them and back should count the same as opening a dialog: no fresh reads and no prompt.

The activation tracker sorts each activation into one of three targets: ToolDialog, ToolWindow or OtherProgram. The classifier first checks QApplication::activeModalWidget(). If a modal other than our window is active, the target is ToolDialog. Otherwise any active window at all counts as ToolWindow. A second path walks the top-level widgets to find the one that owns the newly focused window handle. It calls otherToolWindowActivated() unless that widget is transient, meaning it is ours, modal, a popup or a tooltip, or a modal widget is active. The new communications and trends windows are ordinary non-modal top-levels, so both paths count them as a real move to another tool window, and that triggers the reads.

I want a single predicate that says whether a widget is an observer window, and I want both paths to use it. I am putting it in main/ObserverWindow.h so the rule lives in one place. Testing class names inline here, or reusing the ToolWindows accessors, would spread the rule across files. The communications and trends windows will probably need to be marked as observers wherever that predicate looks, and that still needs a look. Tests should pin down three things. Activating either observer window and coming back must trigger no reads and no prompt. Activating the configuration or monitor window must still count as a move to another tool window. Switching to another program must still count as OtherProgram.